The curriculum-update dialog's header exposes its widgets as public members with generic names like Image1, Label1 and Button1–Button3, and its handlers are named Button1Click and so on. Nothing tells a reader what each one does. The dialog should expose only meaningful actions, with its widgets private and named for their role.

Today CurriculumUpdateWindow puts its picture label, question label and three push buttons in the public section with generic names. The handlers are Button1Click, Button2Click and Button3Click. Button1 opens the state-standard editor, Button2 ("Ha") updates every class's curriculum from the standard, and Button3 ("Yo'q") rejects the dialog. I am giving the handlers names that say this: openStandardEditor, updateFromStandard and decline. I am also moving the widgets into private members: pictureLabel, questionLabel, standardButton, yesButton and noButton. The same cleanup is happening in StandardCurriculumEditor, so the two headers should stay consistent.

I am keeping the object names ("Image1", "Button2", etc.) passed to setObjectName and tugma unchanged. Stylesheets or lookups may key on them, so only the C++ identifiers change. The .cpp has to follow in the constructor connects, the layouts, the handler definitions and showEvent's focus call. Any external code that touched the public widgets still needs a look. A test should confirm the buttons still trigger the same actions and that yesButton stays the default.